The headers for the writer and its packers are indented four spaces per level. Other parts of the project use a narrower house style. The mismatch makes mixed edits noisy and makes reviews harder to read. I want these declarations reindented to two spaces per level, with continuation lines realigned to match. Nothing else should change: no member, comment wording, default value or signature, and no behaviour. Afterwards an automatic formatter run should leave these files untouched, and future diffs should show only real edits.

In this header the members of PackResult, EntryPacker, StoredPacker and Encryptor are all indented four spaces. The rest of the code being reformatted is the same: HeaderOverrides, ExtendedTime, MakeDosTime, CliOptions, ParseSize, ParseArguments and LzPacker. The code is fine as it is, but the indentation is out of line with the two-space style that is wanted. My plan is a purely mechanical reformat to two-space indentation. Doing it by hand per file would be error-prone, and it would likely drift from what a formatter produces.

In this file the change is small. Each member and comment moves left by two columns. The continuation of Encryptor::Encrypt's parameter list has to be realigned so that "uint8_t version" still sits under the first parameter after the open parenthesis. The comment texts, including the AES-128 CBC description and the version-36 note, stay word for word. The access specifiers stay at column zero, and the namespace closing comment stays unchanged.

The other files need more care, because line lengths shift with the new indent. The bool list in CliOptions probably no longer fits on one line and gets wrapped. The nested ternary in ParseSize is reflowed into an aligned chain, and its value must stay the same: an empty suffix gives 1, k or K gives 1024, m or M gives 1024*1024, and anything else gives 0. Trailing comments in HeaderOverrides and EntryOverrides lose their wide column alignment. I need to confirm that each one still attaches to the same member. The LzPacker constructor initializer list is realigned as well.

No test should change behaviour. The check that matters is that the build still succeeds and the existing tests pass unchanged, since no token moves. A formatter check over these files should then report nothing to do. It is also worth diffing with whitespace ignored, to confirm that the only non-whitespace differences are line wraps.